The test AStoreFailingInTheDestructorIsReportedOnce never sees the report it counts. When it sets up its form, the application also installs its own exception handler. The test's recorder then stops receiving the error from the failing layout store. The test should reliably observe exactly one report.

Right now the test installs its recording handler with SetExceptionHandler before it builds the TLayoutWorld. It restores the previous handler only after the scope ends. Building the world creates the first form, and that starts the application, which installs its own handler. The application handler replaces the test's recorder. So when world.Form.reset() makes the ini store fail, the error is routed somewhere the test isn't listening, and reported probably stays empty.

The simplest fix is to reorder. I'll create the world first and install the recorder right after it. I'll restore the saved handler inside the same scope, after the form reset, so the application's handler is back in place before the world is torn down. I'll add a comment explaining why the order matters. The check stays the same: no throw out of the reset, and exactly one reported entry. That pins down that the destructor's store failure is reported once and not zero or twice.